The XDD importer ignores the object index range the user picks in the import dialog. It writes every object in the file to the line, even objects outside the chosen range. An import should only touch objects inside that range, as the other importers are meant to do.

Right now doImport walks each object element, reads its index, builds an INDEX_DATA_T and then calls addSubIndex for each sub-object. Nothing compares objectIndex with firstIndex and lastIndex, so the range in the dialog has no effect on XDD files. The base class is getting a shared inIndexRange helper, and the EDS, CODB and CSV importers are moving to it. XDD needs the same check.

I don't want to skip out-of-range objects with a plain early exit. The sub-element loop would then still run against a stale objectIndex, and the file's checks would silently stop covering those objects. So I keep a per-object objectWanted flag, set once the index has been parsed. Unwanted objects are still parsed and validated, but no INDEX_DATA_T is created for them and addSubIndex is gated on the flag. A malformed out-of-range object should probably still fail the run. A test should import a file with objects at 0x1000, 0x2000 and 0x6000 under a narrow range and confirm that only the in-range ones exist afterwards.